In the exported page, a toolbar button's pointer-over or pressed layer disappears as soon as it appears, even though the pointer has not moved. With a held Cheat, the view ends at once. A layer should hide only when the pointer actually leaves the button.

Today writeToolbarButton gives each button an onMouseOut handler. It hides the div1 layer and, if div2 is visible, runs the release action and hides div2. When the pointer-over or pressed layer becomes visible, it lands under a pointer that has not moved. The browser then reports a mouseout from the layer below, so the handler fires right away. For Cheat this means a held press ends its own view. My fix is to have the handler look at event.relatedTarget first. If the element the pointer moved into has a parent whose id begins with the button's own name followed by "div", the pointer is still on the button and the handler returns early. This keeps every existing action intact and only filters out the spurious outs.

I wrap the relatedTarget chain in String(...) so that a null target or parent turns into a string. indexOf then does not prefix-match, and a real exit still hides the layers. I add a comment beside the code explaining why. The existing toolbar-button test, which checks the exact event text for the Help button, has to expect the new guard with 'Helpdiv' in it.